The device settings, WiFi and I/O-monitor operations are currently built into the main frame and depend on the whole window. They should work on just the controller session and the four device dialogs, so they can live with the controller code and be tested without the frame.

Today OnTransferCommand hands any IsDeviceSettingsOperation code to the frame's own RunDeviceOperation. The header declares that member next to SettingsSession and ShowDeviceDialog, with the implementation apparently in MainFrameDeviceOperations.cpp. The existing test builds CDeviceOperations from the whole frame (*Frame()). So the operations class can reach anything on the window, even though it only needs m_session and the four dialogs: m_dlgDeviceClock, m_dlgSummerTime, m_dlgWifiSetup and m_dlgRemoteWifi. That coupling keeps it in the shell layer.

I'll make CDeviceOperations take the session, a DeviceDialogs group of the four dialogs, and a parent window (this). I'll move it, and ToolDialogKind, into controller. A private DeviceOperations() factory keeps the dispatch line short. I'm not storing a member, because the dialogs and session live for the frame's whole life, and building the object per command is cheap. RunDeviceOperation, SettingsSession and ShowDeviceDialog come off the frame, so other callers of them need a look. The test should check that Run on the session and dialogs produces the same written lines, link-check box and dialog openings as before.